Starting a host thread while the previous one is still working blocks the GUI thread until the earlier thread finishes, so a manual start during a long run freezes the interface. The GUI thread should never wait for a host thread. Each one should run on its own, `running()` should stay true while any of them works, and tests should still be able to wait until all have ended.

Today `HostThread` owns a single `std::thread`. `start` joins any joinable previous thread before it launches the next one. If that thread is still busy (the worker in a search, say), the join blocks the GUI thread. The destructor already has to choose between detaching a running thread and joining a finished one. The `running_` flag is a single atomic bool, so it can only describe one thread. The threads already report everything through the relay they keep alive, so nothing needs the handle back. Keeping a list of `std::thread`s would only move the join-or-detach problem to destruction time. Instead I'll detach every thread at start and drop the destructor.

To keep `running()` and the test-only `join()` meaningful, I'll replace the bool with a shared struct: a mutex, a condition variable and a count. The lambda captures the struct's `shared_ptr`, so a thread that outlives the `HostThread` still touches valid memory. The count goes up under the lock before the thread is launched, so `running()` is true at once. At the end of the body it goes down under the lock and `notify_all` wakes `join`, which waits for the count to reach zero. The process-wide `runningThreads` counter keeps its increments and decrements. The header needs `<condition_variable>`. A test should start a body that blocks, then start a second one, and check that `start` returns without waiting. It should then check that `running()` stays true until both bodies end, and that `join` returns only after both have finished.